Sound still does its heavy work on the GUI thread. Opening the audio device and decoding a file happen when a sound is opened, so a slow driver or a large file stalls the interface. A file whose header understates its length, such as MP3s joined with cat, is decoded in full however long it really is. Opening a sound should return at once, with the device and decoding handled off the GUI thread. Each clip should keep at most its first five minutes, and reaching that cap should not require decoding the whole file first. The sound tests need to describe this behaviour.

Today the tests assume that opening a sound decodes it on the spot. InputsThatAreNoSoundGiveNil expects nil from openSound for every bad input: a missing file, a folder, a fifo, an empty file, text, a tag-only MP3 and a WAV without samples. The driver test expects nil twice when the driver cannot open, and then expects waitForAudioIdle(0) to succeed because nothing was ever started. audioThreadRunning only looks for a task named "SDLAudio".

With the new AudioEngine, open takes a ClipFile and hands decoding and device opening to an audio thread. Only the checks that can be made without decoding still fail at once: a missing path, a folder, a fifo and the empty native path. I keep those four expecting nil. The others (empty, text, tag-only, no-samples WAV) now give a Sound, and their failure shows up only as a playback that ends silently. So the test splits them into noFiles and noSounds, plays each of the latter, and keeps the existing checks: capture is silent, file descriptors return to their earlier count, and playbacksInProgress reaches 0. I rename the test to say they play nothing rather than give nil.

The driver test changes the same way. openSound now succeeds because the device is opened later, on the audio thread. After two plays I wait up to 30000 ms for the audio to go idle, and only then check that the device is closed, that no playbacks remain and that SDL's audio subsystem is down. A zero-timeout wait would race the thread. audioThreadRunning also has to recognise our own thread, named with the "vemraAudio" prefix, because it makes every SDL call. Otherwise IdleHoldsNoDeviceAndNoAudioThread would pass while that thread lingered. I have it skip unreadable comm files explicitly instead of folding the open into the condition.

For the length cap, trusting the header is exactly what fails: concatenated MP3s state 0.3 s but run far longer. The decoder has to stop after 5 × 60 × 44100 frames as it goes. For the test, I join copies of the tone440 clip until the estimated frame count reaches 11/10 of the cap. The estimate is the number of copies times the frames of one decoded copy. Joined MP3 frames may not decode to exactly that multiple, so I assert that the whole decode exceeds the cap before relying on it. Then decodeAsThePlatformKeeps must yield exactly the cap, and its samples must equal the start of the whole decode. That needs std::equal, hence the algorithm include.

The support code has to grow to match. decodeAsTheDeviceDoes takes a decoder function. One decoder decodes the whole file through SDL2_mixer, and the other goes through ClipFile::open and decodeClip, the platform's own path. Both need a private device, so the wait for the platform's device to close moves into decodeAsTheDeviceDoes rather than staying in Clip::decode. The platform-kept clip is not cached, since it is only used once.

The tests should therefore pin down four things. Bad-but-present files open, play and leave nothing behind: no sound, no open descriptors, no playbacks. A driver failure leaves the program silent, without a device or SDL audio, once the thread goes idle. An overlong clip is cut to exactly five minutes, bit-identical to the start of a full decode.